Creating a folder hands back a bare integer that mixes our own sentinels (0, 183 for "already exists", 21 for "not ready") with whatever number the system gave. On some platforms a raw system code can equal one of the sentinels and be mistaken for it. Callers also have to turn the number into words with a second call. Callers should get back a small, platform-neutral set of outcomes (created, already exists, not ready, failed) and, in the same call, the human-readable reason when the folder was not made.

Today the Windows `CreateFolder` returns `kCreated` when `CreateDirectoryW` succeeds and otherwise returns `GetLastError` as an int. There is one twist: when the error is `ERROR_PATH_NOT_FOUND` and the parent exists but is not a folder, it returns `ERROR_DIRECTORY` instead. The POSIX version maps `EEXIST` and the medium errors onto the sentinels and passes any other errno through unchanged. So a caller like `CVBProject::Create` compares against two constants and then calls `FolderErrorText(code)` to build its message. The constants are really Windows numbers (183, 21). On POSIX a raw errno of 21 would read as `kNotReady`.

I want an enum class of four outcomes, plus an overload that also fills a `whyNot` string with the `FolderErrorText` words. The one-argument form stays for callers that don't need the reason. I could instead pick sentinels that cannot collide, but callers would still handle platform numbers and need two calls. The enum removes both problems. `FolderErrorText` remains, now documented as being for the platform's own files.

On Windows, the parent-is-a-file remap now has to overwrite `code` rather than return early, so that the text and the outcome both come from the remapped value. A file with the folder's name still comes back as `ERROR_ALREADY_EXISTS` and so counts as `AlreadyExists`. `CVBProject::Create` switches to the new overload.

The Windows test keeps its table but checks outcomes instead of numbers. It checks the reason text only for failures: "No such file or directory" for a missing parent and "Not a directory" when the parent is a file. The Windows codes 3 and 267 move into the case descriptions, since the test no longer sees them. Created, already-exists and the non-ANSI name cases stay, as does the final folder listing.